Two string readers decode the same escapes separately: ReadStringLiteral and ParseStringParameter each turn a doubled quote into a quote and three hyphens into a line feed. The two copies can drift apart. The escapes should be decoded in one place so both readers stay identical and a later fix applies to both.

Today ReadStringLiteral and ParseStringParameter each run an if/else chain. The chain first checks for a doubled quote and appends a quote. Then it checks a lone quote as the terminator. Then it checks "---" and appends '\n'. ParseStringParameter also handles "##" and '#' for its segments. I want one Scenario member that tries both escapes at the cursor, appends the decoded character, advances past it, and returns false when neither matches. Each loop then calls it first and continues on success. The doubled-quote check must still run before the lone-quote terminator, or "" would end the string early. I keep the '#' handling in the parameter loop because only that reader uses it. The new helper also needs a declaration in the private section of the class header.

On edge cases, the checks look at up to two characters past the cursor. I assume the line buffer's terminator keeps those reads inside the buffer, as the existing code already does, but that probably deserves a look. A test should run both readers on strings with "", with ---, and with "" right before the closing quote. Both should yield the same text. ParseStringParameter should still keep ## and # working.